Building tables for a pool whose text keeps repeating a few words is slower than it should be. Once a short word or a long-word group has been met, its bit stays set in the lookup filter until enough other words are met to trigger a rebuild. Every later occurrence of that word then still passes the filter and pays for a full table probe, plus a jump into the word list, only to find it was already met. On repetitive input this cost grows with pool length. Repeated already-met words should stay cheap, and the results must not change.

Short words currently live in two parallel arrays. `shortKeys_` holds the key and `shortWords_` holds the word index. Whether a word has been met is read from `words_[index].first != kUnseen`. In `Scan`, a key that passes `filtered` is probed in `shortKeys_`. On a hit, the code follows `shortWords_[i]` into `words_` to check `first`, and skips the entry if the word is already met. `RebuildFilter` walks both arrays and follows the same index into `words_` for every occupied slot. The filter is only rebuilt when `staleSinceFilter_ * 2 > filterLive_`, that is, once half of the live bits belong to words met since the last build.

The trouble is that this trigger counts distinct words met. It does not count the wasted probes those words cause. If a handful of short words are met early and then recur in almost every stretch of the pool, their bits stay set, and each recurrence probes the table and touches `words_`. Meanwhile `staleSinceFilter_` barely moves, so no rebuild happens. `ScanLong` behaves the same way for a group whose `count` has reached 0: it probes and returns, but nothing records the waste.

I want two things. First, the met state should sit inside the slot, so a probe that lands on a met word never leaves the table. I will merge the arrays into one vector `shorts_` of `ShortSlot{key, word, met}`. `BuildTables` fills it with `met` false. `Scan` sets `met` at the same point where it writes `first`. `RebuildFilter` reads `slot.met` instead of `first`. This only works if nothing else assigns `first` for short words or resets it without clearing `met`, and I still need to check that. Second, I will count the waste in a new `staleHits_`. It rises each time a short probe finds a met slot and each time `ScanLong` finds a group with `count == 0`. When `staleHits_ * 64` exceeds `shorts_.size() + groups_.size()`, the rebuild is triggered. `RebuildFilter` resets `staleHits_` to 0. The idea is to rebuild once the wasted probes have cost roughly what a rebuild costs, since a rebuild is linear in those two table sizes. The alternative the code suggests is to clear the bit when a word is met. That fails because a bit may be shared with an unmet word. It is also why the filter is rebuilt rather than patched.

The edge case is the `staleSinceFilter_ != 0` guard on the new trigger. A probe can land on a met slot even right after a rebuild, because the word's key hashes to a bit that an unmet word also sets. If nothing has been met since the last build, a new build would produce the same filter. Without the guard, a hot colliding word would cause a rebuild again and again, each time its wasted probes passed a sixty-fourth of the two table sizes. With it, the rebuild runs only when it can actually clear some bits. The existing half-stale trigger is unchanged.

The slot grows from 12 bytes across two arrays to one padded struct. I accept that, because a probe now reads a single cache line instead of two places. The header comment on the filter should explain both rebuild conditions and note that met words still pass the filter until the next build.

A test should build a pool that repeats one or two short words and one long word many times among many words that are never met. It should check that every word's `first` position matches what the current code produces, with each word recorded at its first occurrence and never overwritten. It should also check that `shortLeft_` and `groupsLeft_` reach the same counts. If the work counter is visible to tests, it is worth asserting that work on this input no longer grows with each repeat.